The fuzz target for unit text only checks that an accepted text reads as some finite value, that checks and reads repeat and leave the unit's settings alone, and that nothing asserts. It never asks whether the value is the right one, or whether garbage is refused. With the feet-inch and angle reading being reworked, that gap matters. I want the target to hold isValidInput and the quantity getters to a stated rule: a text is valid only when every character of it is read with its meaning. A text that breaks the rule must be refused, and an accepted text must read to the expected value.

Today the harness picks a unit and kind, asks isValidInput, reads through fuzz::readQuantity, and requires only that an accepted text gives a finite value. A reader that turned "5'6x" into 5 feet, or read "1/0" as anything finite, would pass. The rewrite of the inch reading into a single scan (scanFeetInch over TorTextScan::feetInch) and the cleanup of the angle code are the kind of change where such mistakes slip in. So the fuzzer needs an oracle for meaning, not just for sanity.

I'll write a small reference reader in the harness itself, one function per group of unit kinds, built on std::wregex. Regular expressions suit the rule well: a full match means every character was used. Reusing the library's own scanners would only check the code against itself, and a plain strtod check would miss feet, inches, fractions, degree-minute-second fields, and pounds with ounces. Each reference returns a known flag, a validity flag, and a value. Kinds it does not model return unknown, and those texts are skipped.

The grammar follows what the library promises. Metric decimals allow a sign and the locale's decimal point, with grouping in threes when the unit uses regional settings. Fractional metric allows "a b/c" and "a-b/c". Feet-inch allows feet with a mark, quantities with an optional inch mark, and a bare "feet inches" form. When unitKey is 1, a bare number is feet and "1 1/2" means a foot and half an inch. Areas may end in " ²", and power 2 scales by 12² and 25.4². Degree and radian kinds allow exponents, an optional r or g suffix and a result taken modulo 360. Text with °, d, ' or " goes through the degree-minute-second pattern instead. Pounds accept "lb"/"lbs" with optional ounces, or a trailing unit symbol on a decimal. A zero denominator, or any value that is not finite, makes the reference refuse the text.

Several edge cases shape the details. std::regex recurses per character, so I skip texts longer than 120 characters and any text with an embedded NUL. I also shorten blank runs of three or more to a tab plus the run's last blank, so the patterns never try many splits. Locale separators come from newlocale and nl_langinfo_l. A narrow or ordinary no-break space as the thousands separator also admits a plain space, since that is what keyboards type, and a right single quote also admits an apostrophe. If the locale cannot be opened, the library probably falls back to plain form, so I use plain separators. On Windows I can't read them this way, so regional units go unjudged there. The metric " ²" suffix applies only at power 2 when log10 of the factor is not a whole number and is below 28.

The checks are deliberately one-way on validity. A text the reference refuses must be refused. An accepted text must read as the reference reads it, within a relative 1e-12, or exactly equal. I don't require the library to accept everything the reference accepts, because its own limits, such as overflow of whole feet, may reasonably refuse more. The reading check's failure message carries the unit description, the printable text, and both values.

Beyond the new includes (cmath, cstdlib, regex, string, and langinfo/locale off Windows), nothing else in the harness changes, and the existing promises stay in place. The fuzz run itself is the test. The seeds should include fractions with zero denominators, feet-inch mixes with and without marks, area suffixes, regional grouping, DMS with a trailing bare field, and pounds with ounces, so the oracle is exercised on every branch.